The SVG drawing worker can outlive the module that started it. If the module is killed or crashes while a drawing is in progress, nothing is left to end the worker. An endless or very heavy drawing then keeps it busy, possibly for hours, using CPU and memory for an answer nobody will read. A worker should stop on its own shortly after the drawing's time limit whenever the module is gone. A worker whose module is still alive should behave as before.

Today the worker reads an 8-byte length from its socket, reads that many bytes, draws, and writes the answer. The only thing that bounds a drawing is the module. drawSVG sets a deadline from svgDrawingTimeLimit() and kills the child once that deadline passes. The worker learns of the module's death only when its input ends, and it doesn't read its input again until the current drawing finishes. An orphaned worker stuck on an endless drawing therefore never stops.

The worker needs to know the time limit itself. I'll extend the request header to two 64-bit values, the length and then the limit in milliseconds. workerWith takes the limit and sends both values in a single header, with negative limits clamped to 0. In the worker I'll arm alarm() after reading the document and clear it after draw returns. SIGALRM's default action ends the process, so I need no handler and the drawing code stays untouched. I considered watching the socket for hang-up from another thread, but that is more machinery than an alarm. The alarm is set to the whole seconds of the limit plus one, plus a margin of about ten seconds. That way the module's own kill at the deadline still comes first, and the alarm only fires for a worker left alone. The value is capped so that the conversion to unsigned can't overflow. A limit of 0 still gets an alarm of eleven seconds, not none.

The protocol comment needs updating, and the module and worker must change together. A test should start the worker directly and send an endless drawing with a limit of 0, never kill it, and expect it to exit within the hang bound.